The loss-code test suite has grown brittle. The test that covers the cause-of-loss table pins every loss code in order, specific description and explanation strings, the opening-type list, and the exact shape of the damage-information recordset. It then separately checks that adding a loss record truncates long text. Any harmless edit to the reference data breaks it, and the name no longer says what matters. Please narrow it to the behaviour we care about. Rows added to the cause-of-loss table must be cut to their field widths, and no cause may require a sub-name.

Right now TablesHoldTheirRowsInOrder loads Orvanemod::CauseOfLoss() and compares its whole LossCode column to a fixed list of eighteen codes. It uses find to check the subExpl text for 199 and the Description and subreq flag for 105. It compares the OpeningType list to a fixed list and checks that DamageInformationRS has ten fields, no rows, and "notrepairable" as field 9. Only at the end does it load a second copy of CauseOfLoss and call AddLossrecords with a 120-character description and a 35-character sub-data field. It then checks the count becomes 19 and the stored lengths are 100 and 30.

Most of that is a transcript of reference data, not behaviour. Truncation on insert is the part that encodes logic, along with the invariant that subnamereq is never "True". The rest mostly restates the tables and breaks whenever they are edited. The sibling loss tests are being trimmed the same way, dropping window-title, header-text and message-box-title assertions. So I'll keep this one consistent with them and rename it AddedRowsAreCutToTheirFieldWidths.

I considered keeping the second recordset, `one`, as the code suggests. But once the row-order and lookup checks go, nothing needs the original `causes` left untouched. I can run the subnamereq check first and then add to `causes` itself. One edge case is that the subnamereq check reads the whole column, so it must run before the new row is appended. That new row passes false for the sub-name flag anyway. The count of 19 still depends on the table holding 18 rows. That is a mild coupling I'm keeping because it proves exactly one row was added.

After the call, the test should pin down that the table holds 19 rows. It should also confirm that the current row's Description is exactly 100 characters and subdatafield exactly 30. Those lengths come from inputs of 120 and 35, so both fields are proven to be cut rather than passed through. No other file needs to change for this test. The shared helpers moving into the common header don't affect it.